Every bench program repeats the same startup check: it falls back to Qt's offscreen platform when no display is available. Three identical copies can drift apart. The bench mains should share one definition of this headless fallback so that all of them behave the same way.

Right now each bench main sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. It does this only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That makes the benches run on a headless machine without extra setup, and an explicit platform choice still wins. The same three-line block sits in at least three mains. A fix or tweak to the rule would have to be repeated in each one, and that is easy to miss.

I'll move the check into a small shared header next to BenchFigures.h, in the zuva::bench namespace, and have each main call it first thing. The condition and the exact env var names must stay identical, because this is a pure refactor. The call still has to run before QApplication is created, or the platform choice comes too late. I'll look for any other bench main that still carries its own copy. I'll also check that the build lets every bench target see the new header. A test could pin down all three cases: no display vars set gives "offscreen", a set DISPLAY leaves the platform untouched, and a preset QT_QPA_PLATFORM is never overwritten.